The many-records benchmark only times loading, clearing comments and freeing for two generated files. It says nothing about how much heap a loaded data set takes, and it never covers the hostile case: a small compressed file whose body is nothing but records. The loader is getting a memory limit with per-record cost estimates. So I want the benchmark to report heap in total and per record, include such compressed record-only files at a couple of sizes, say so when a load is refused, and let me measure one file alone so the process's peak resident set reflects just that load.

Today the benchmark writes hosts.tv2 and comments.tv2 into a directory, which is either a temporary one or the one given by --keep. Measure runs LoadFromFile, clears the comments and destroys the collector, and keeps the best time of each over RUNS. Report prints the host and comment counts and the three timings. The only measure is time. Nothing tells me the cost per record, yet the reader now charges fixed per-record amounts such as RouteRecordCost, HopEntryCost, HostRecordCost, CommentCost and CommentLinkCost. Its comments say these were "measured on a 64-bit build (bench_ManyRecordsBench), rounded up". So the benchmark has to be the tool that measures them.

For heap, I take mallinfo2 before and after the load and count uordblks plus hblkhd, so that mmapped blocks are included. This ties the benchmark to glibc, which is acceptable for a bench tool. I considered reading RSS instead, but it is too coarse to give a figure per record. RSS also includes memory that is freed but not yet returned to the system. A per-record figure is the heap divided by the larger of the host and comment counts, with a floor of 1 so an empty load doesn't divide by zero.

The hostile inputs come from the shared ManyRecords helper in testsupport. I'm not copying its generator. Each entry in the table gives a name, a kind and a size in MiB. The record count is that size divided by the byte size of ManyRecords::Record for that kind, and the file is written compressed. I print the size of the written file so the compression ratio is visible. There are 8 MiB and 100 MiB variants for both hosts and comments. As with the existing files, files already in the directory are reused, which keeps --keep useful for timing whole commands.

With a memory limit in place, a 100 MiB body may be refused. Measure therefore catches std::exception around LoadFromFile. It records the load time up to the failure, stores the simplified message, and returns at once, since repeating a refusal tells nothing new. Report then prints "refused after … s" with the message instead of the counts. Report now takes a QString, because the names come from a list. I'm widening the name column to 17 characters so comments-100m.tv2 fits.

--only FILE restricts measuring to a single name. Peak RSS from /usr/bin/time -v covers the whole process, so it only means something when one file is loaded. All files are still generated, or reused, before the check. An unknown name exits with code 2 and a message, like the usage error, and only after the files are ready. The usage text and the header comment both need the new option and the new files.

To check the result: the small body files should load, and their per-record heap should sit at or below the reader's cost constants. The totals for the 8 MiB and 100 MiB files should grow about linearly. Under a limit lower than what the 100 MiB file needs, it should report a refusal and not crash. --only with a bad name should return 2.